When a host keeps only the plugin's bank chunk and reopens a session in a fresh instance, the plugin always comes back on program 0, whatever program was selected when the session was saved. The host then restores its saved parameter values, and they land in program 0, overwriting that program's values. The bank chunk should remember which program was current, so a reopened session returns to it and the host's restore goes to the right program. Banks saved before this should still load as they do now. A bank whose program number is damaged should be refused as a whole.

Today `UnserializePresets` reads and checks every program, installs them, and ends with `RecallPreset(mCurrentPresetIdx)`. In a fresh instance that index is 0. `SerializePresets` writes only names, initialized flags and program states, so the bank has no record of the selected program. The existing round-trip test even states this: after `SetChunk` it expects `effGetProgram` to be 0. A host that saves only the bank, and not its own program number, therefore reopens on program 0. Its parameter restore then writes the edited values of, say, program 1 over program 0, and program 0's factory sound is lost.

I want the current program number stored in the bank that goes to the host. I plan to add it as a trailer after the programs: the four bytes "CurP" and then a 32-bit program number. I put it in a separate `SerializeHostBank`/`UnserializeHostBank` pair and leave `SerializePresets` and `UnserializePresets` as they are, because the plain preset functions may be used for other data whose layout should not change. The trailer goes at the end, not the front, and the format version stays the same. That way a bank saved before this reads exactly as before: the programs come first and nothing follows them. I split the reading into `ReadPresets`, `ReadCurrentProgram` and `InstallPresets`, so the number is checked before any program changes. A refused chunk then leaves everything as it was, which matches the promise the existing truncation tests rely on.

Reading the trailer needs care at the edges. If the bytes after the programs do not begin the tag, I return the position untouched, and the chunk loads on the current program, as a chunk with no trailer does. If up to four remaining bytes match the start of "CurP", I treat them as a trailer that may be cut short. A short tag, a short number, a negative number, or one at or above `NPresets()` refuses the whole chunk. The test table assumes 64 programs: 63 is accepted and 64 is refused.

Something still needs a look: the VST2 chunk handling for the bank case (index 0 of `effGetChunk`/`effSetChunk`) has to call the host-bank functions, not the plain ones. Single-program chunks should keep their current path. I also need to confirm that a chunk with unrelated bytes after the bank is still accepted at the caller's level, because the new table expects that row to load on program 0.

For tests, I update `TestChunkRoundTrips`. After reloading the bank, program 5 is selected again and parameter 4 reads 0.61. Switching to program 0 still shows 0.37. The new `TestBankChunkReopensOnItsProgram` saves a session on program 1 with a new name and two edited values, then checks that the saved chunk ends in "CurP" and the number 1. It then loads a series of variants into fresh instances and checks, for each one, the return of `effSetChunk`, the selected program, and whether the name "My Pad" came through. It also checks the parameters when program 0 or program 1 ends up selected. The variants are: the bank as saved, the bank with the trailer stripped, unrelated bytes after the bank, program 63, program 64, program −1, a cut-short number, and a cut-short tag.

The test then copies the host's step of writing the saved parameter values back, and checks that program 0 keeps its factory values and its name whenever the selected program is not 0. This step is the real point of the fix, so the test has to cover it, not only the number that was read.